Maps rendered from the command line or for export should come out the same size on every machine, whatever the monitor's scaling. Once the map can be drawn at the monitor's resolution on screen, this render path must still use the fixed design size, so saved pictures do not change.

In prepareMap the map is set up from RenderOptions. Today it writes scalePercent by hand and sets scaleX and scaleY to options.scalePercent / 100. OrvexMap is gaining a dpi field, and scaleX, scaleY, borderFactor and the two fonts will all depend on it. Setting only the percent fields by hand would leave dpi unset and the fonts out of step with the scale. So I call map.setScale with options.scalePercent and DesignResolution::designDpi. That keeps everything derived in one place and pins these pictures at 96 pixels per inch. The on-screen setup will pass the window's dpi to the same call.

I also include DesignResolution.h for the constant. The animation dialog builds its frame map the same way and needs the same fix. It should take the percent from the shown map, not its scaleX, because that scale may already include the screen's dpi. The fast-path test should compare pixels at 144 and 192 dpi as well as at 96, so rendering is checked at higher resolutions too.